When creating the native library's fatal-error exception type fails once, for example when memory runs out, every later lookup keeps returning null for the rest of the process. A transient failure should not permanently leave the library without its panic exception. A later call should try to create the type again.

Today fatal_error_type keeps its result in a function-local static that is initialised from PyErr_NewExceptionWithDoc. C++ runs that initialiser exactly once. If the call returns nullptr, say on a MemoryError, the static stays null for good. Every caller then gets nullptr and has no exception type to raise, even after memory is available again.

I'll declare the static as nullptr and build the type only while it is still null. A failed attempt then leaves the slot empty, and the next call tries again. The work still happens with the GIL held, which serialises callers, so a plain check-then-assign is enough and I don't need a once-flag or atomics. A once-flag would also pin the failure in place, which is exactly the current bug. Callers still have to handle nullptr with the Python error set, probably as they already do, though I should check them.

A test should inject a failure on the first creation and assert that a later call returns a valid subclass of BaseException. It should also check that repeated calls return the same object.